When INFORM is asked to reprint results with the "ascii" or "rat" actions, the output can be stale or incomplete. The covariance values are not brought back, and ratios are not recomputed. Both reprints should show correct covariances, and "rat" should show freshly computed ratios, so reprinted reports match the estimates.

Right now INFORM dispatches on the action name. "ascii" calls print_info::COVSASCII directly, and "rat" calls solution_sections(false) directly. Neither first puts the covariance matrices back into the state the printers expect. After estimation or a later step, the in-memory covariances are probably not the final ones, so a reprint uses whatever happens to be there. For "rat", the ratios are also never recomputed, so solution_sections prints whatever ratio values were last stored.

The fix is to call covariances::restore_for_reprint from covariance/dumps.hpp before either printer runs. For "rat" I also call ratios::COMPUTERATIOSN from covariance/ratios.hpp, so the ratios come from the restored covariances. Restoring inside each printer would duplicate the work and couple the printers to dump state, so I keep it in the dispatcher. I still need to check that restore_for_reprint behaves sensibly when no dump exists. A test should run an analysis, then invoke "ascii" and "rat", and compare their output with the original report.